The codebase is retiring "spec" as the word for a form's per-control layout entry. The address collector still calls a mailbox's address string `spec`, so searches for leftover uses turn up false hits. It should use a clearer name, with behaviour unchanged.

CollectAddresses walks an InternetAddressList. For each mailbox it takes the string from internet_address_mailbox_get_addr and keeps it only if it is non-null and non-empty. For each group it recurses into the members. The local holding that string is called `spec`. Elsewhere, the layout struct ControlSpec and the lookup FindSpec are being renamed to ControlLayout and FindControlLayout, and their `spec` locals become `entry` or `layout`. After that, a search for "spec" should find nothing meaningful, yet this unrelated variable would still match and look like a missed rename. Calling it `mailbox` matches the INTERNET_ADDRESS_IS_MAILBOX branch it lives in.

This is purely a rename of a local. The null check, the empty-string check, emplace_back and the group recursion stay exactly as they are, so behaviour does not change. Existing tests should pass as they are. Ideally they cover mixed mailbox and group lists, nested groups, and mailboxes with empty addresses being skipped, so the rename is shown to be harmless.